On a large upgrade the access comparison is slow and uses a lot of memory. Every changed access line becomes an entry that carries its own copies of the mask name, owner path, operation, both values and a cause text. Most callers only need counts per mask, yet every entry still pays for building all of those strings. The access and auth rows in the JSON output must stay exactly as they are, field for field: mask, node, operation, before, after, change, cause and decision. The cost of each entry should fall to a few pointers, with the words produced only when a row is written.

Right now rowOf reads ready-made strings straight off AccessChanges::Entry: mask, node, operation, before, after, cause, and the decision number. The hadBefore and hasAfter flags decide whether before and after come out as null. I am reworking Entry so it holds only the mask node, the before and after nodes, and the Change. Every word then has to be derived when it is asked for. The owner path is built by the static AccessChanges::owner. The operation and the values come from operation, valueBefore and valueAfter. The cause and decision come from a DecisionCause::Cause returned by the member access.cause(entry). Because of that last one, the row writer needs the AccessChanges object itself and not only the vector, so rowOf and rowsOf take it as an extra parameter. changes() and auth() pass it through.

Null handling moves from the flags to the pointers. A null before or after gives a JSON null, as hadBefore and hasAfter did. The decision still becomes null when it is zero or negative, as before. The mask's text now comes from entry.mask->name(), which is why this file needs the MergerObj header. One thing I want to confirm: the old mask string was the same text that name() returns. I think so, but it should be checked.

I am deliberately not converting the whole entry vector back into strings in one pass, because that would bring back the memory peak this work removes. Since the number of rows is known, I reserve space in the array up front. The header says the trees and the question log must outlive the AccessChanges, so a caller that builds the document after the source files have been released would now be reading dangling pointers. I will check the call sites. A test should compare the access and auth JSON output before and after this change on a fixture that includes granted, revoked and changed lines, auth changes, entries with no cause, and entries where one side is absent, and the output should match byte for byte.